Vertical runs of pixels are slow to draw. The clipped pen that other code uses draws a vertical segment one row at a time, and each row is a one-pixel horizontal span. That setup cost is paid again for every pixel in the column. Vertical edges of shapes should draw as fast as horizontal ones, and the blended result must stay exactly the same.

Right now the ClipPen vertical-line path clamps ya..yb to the box. It then loops over every y and calls Pen::HSpan with xa == xb == x and kFastHalf. So each pixel runs HSpan's own clipping, the weight clamp, the fast-path checks and the combine dispatch. I'm adding a column counterpart on Pen that mirrors HSpan. It handles wt <= 0 and does the x bounds check with an unsigned compare, clamps ya/yb to the raster, returns if the range is empty, and clamps wt to 256. After that it walks rows.Row(y) + x once. The fast branch keeps the same rule, plainCopy with a fast mode and wt of 256 or 128. It either stores the color directly or averages with the per-byte 0x7F7F7F7F halving. Otherwise RAS_DispatchCombine is resolved once, outside the row loop, not once per pixel.

In ClipPen I can drop the loop. I guard with ya <= yb and narrow to int only after clamping to the box. Pen's own clipping then covers the raster edges. A test should compare the new column output with the old per-pixel HSpan output. It should cover wt of 256, 128 and odd weights, non-copy modes, columns that run past the top or bottom, x outside the raster, and wt of 0.